When a module starts, every setting it reads costs one round trip, and only a fixed suite list is read together. The module's own keys and the lookup's keys still go one by one, which is slow against a distant server. Those should come in one read, with values always current.

Today `ClavesDeInicio` lists only the suite's keys. `leerDeInicio` fetches CLAVE and VALOR for them into `g_deInicio`. A module's own keys, such as the register's settings, and the lookup's keys (`UsaConsultaLIKE`, the `Stk_Nivel` keys) are still read alone, and so is anything that needs ValorAux. I want a scoped reader the caller holds, which takes extra keys from the module. Only the first, outermost object owns the batch, so a nested one does not end it early. The read waits until a key is first asked for, then fetches VALOR and ValorAux together.

Edge cases matter. Keep each key as asked so the server's own comparison finds it, and also in upper case for lookup. A missing key reads blank. A failed read falls back to one read per key. A key stored while the batch lasts must be read alone again. If `gTablaConfiguracion` is blank, use TA_CONFIGURACION. Tests should pin all of this down: one statement, blanks, the fallback, freshness after a store, and nesting.